The neural kernel sources don't follow the project's formatting convention. Function names in declarations, definitions and calls run straight into the opening parenthesis. The continuation lines of long parameter lists also sit under the wrong column. Other code elsewhere puts a space before call and declaration parentheses. This code should be brought in line with that so diffs stay clean and tidy-up noise stops showing up in real changes.

The AVX2 kernel file defines fusedProductAvx2 and fusedProductTanhAvx2, which forward to productOfRows<Avx2Floats> and productOfRows<Avx2Floats, true>. The signatures and the template calls are written with no space before the parenthesis. The wrapped parameters of fusedProductTanhAvx2 are indented to match fusedProductAvx2's column, not its own name, so they don't line up under its opening parenthesis. This is purely a style mismatch with the convention the project wants, a space between the name and the "(". Nothing about behaviour is wrong. The fix is mechanical. I add the space, then re-indent every continuation line so it sits under the shifted parenthesis, including the second line of the productOfRows call that passes head and headStride.

The same pass covers the kernel table's function pointers, the activation classes, OutputHead, Linear, LSTM, Buffer, and the int64_t brace initialisers in the limits header, so the whole module is consistent. I need to keep this whitespace-only. No argument order, template parameter or nullptr/0 addend may change. No test should move. The existing kernel tests passing unchanged is the check, and a formatter dry run over these files should report nothing left to fix.